Several test suites each build their own radio catalogue for fixtures. They generate the database file and write stations through the station writer by hand, so the same setup code is repeated with small differences. The main-window test should instead use one shared way to build test catalogues, keeping its station rows and source numbering as they are.

Right now the main-window test header defines its own StationRow with UID, Name and Locations, and includes clsStation.h. The fixture's MakeCatalogue generates a database with TDatabaseGenerator and then attaches a TDistribRadioDBStationWriter. It builds a TStation for each row, numbering sources from 10 * UID + 1 upward. The search, station-menu and database fixtures repeat this same pattern. I want all of them on one shared catalogue builder, so I'll make StationRow an alias of testsupport::TStationRow and include CatalogueBuilder.h in place of clsStation.h.

The shared row lets the caller pick the first source UID, and the other suites need that, for example search samples that use UID itself. An alias keeps the existing brace-initialised rows compiling. I'll say in a comment that sources default to 10 * UID + 1 unless the row gives its own numbering. MakeCatalogue then has to fill FirstSourceUID when it is zero before calling BuildCatalogue. CreateDatabase in Dialogs should call GenerateCatalogue. The existing main-window tests should still load the same stations and source addresses.